When a table view is put into edit mode on a read-only database, the error always blames the database file. Often the cause is really the folder or the file itself that cannot be written. The message should name what actually blocks the write, so the user knows what to fix.

TableView::edit checks m_connection->isReadOnly() and throws its own platform::Fault with code 3027. The text is built from the connection's path: "Cannot update. Database or object is read-only". The connection can now become read-only for several reasons, though: a folder that cannot be written, a protected file, or an open asked for read-only access. TableView cannot tell these apart, so its message names only the file. The connection knows why it is read-only, so it should produce the fault. I'll make edit throw the connection's readOnlyFault().

This also removes the local ReadOnly constant. The 3027 code and its wording move to the connection, so every write path reports this case in one voice instead of each caller writing its own. The eof check before it stays as it is. Other places that raise 3027 themselves probably need a look so they use the same fault. A test should open a file whose folder is read-only and call edit. It should check that the fault is 3027 and that its text names the folder. A read-only file should get text that names the file.